Several PstClass routines for walking a PST file — reading data trees, reading subnode trees and looking up blocks — are stubs that return 0, return the input list unchanged, or return null. Message and folder content therefore cannot be read. They need working implementations so extraction produces real data.

In this stub file, ReadDataTree returns 0, ReadSubnodeTree just hands back the pList it was given, and LookupBlock always returns nullptr. Any caller that needs a block record, a subnode list or the bytes of a data tree gets nothing useful. Parsing of heaps and folder names that depends on these probably fails quietly instead of reporting an error. I am giving these three real implementations elsewhere, so their stubs in this file have to go. Otherwise the linker sees duplicate definitions. CompareNoCaseN, CompareNoCase and ParseFolderName stay as stubs for now.

The real versions need to handle a block ID that is not in the index and return null for it. They also need to handle empty or nested subnode blocks and read requests whose sizes run past the data. A test should look up known block IDs, check the subnode entries built for a sample message, and check that the bytes ReadDataTree returns match the expected content.